Importing a file of subjects is slow because each row goes through the single-subject store, and every row rewrites the archive files. Imports need a way to store many subjects at once, writing each file once. The result must be byte for byte what storing the rows one at a time leaves, so an import cannot produce a subtly different archive. Separately, subjects and notes are numbered in five digits. Today nothing stops the 100,000th from being stored, and its number would point at another record. That store must be refused with a clear "full" error, leaving the files untouched.

Today a subject is stored through `AddSubject(name, record, notes)`. Going by the existing test of that behaviour, it writes the notes record if there are notes, then the subject record, then inserts the entry into the sorted ST1 index. An import loops over that call once per row. Each call reopens the files and rewrites the sorted index, so the cost grows with every row. I want a batch entry point that takes a vector of `NewSubject` (name, record, optional notes). It should work out every ST2 and ST3 record and the merged ST1 order in memory, then write each file once.

I could instead leave the loop alone and make `AddSubject` buffer its writes. That would spread hidden state across every caller and make a failure halfway through an import hard to reason about. A separate batch call keeps the single-row path as it is and gives the import one place to succeed or fail as a whole. The risk of a second code path is that it drifts from the first. So the requirement I hold it to is strict: the files it leaves must equal, byte for byte, those from the one-by-one loop starting from the same files.

Drift would show up in the edge cases. Names that differ only in case ("bianchi anna" and "Bianchi Anna") must sort the same way the index already sorts them. A name already in the archive ("Rossi Mario"), or one repeated within the batch ("Verdi Luca" twice), must fall in the same place, since equal names are ordered by their number. An overlong name must be cut the same way. Only some rows carry notes, so note numbers must advance only for those. The starting state matters too. The archive may have existing subjects and notes, may be freshly created, or may have no ST3 file at all, which the single path presumably creates on first need.

The second problem is the five-digit numbering. Nothing checks the count before storing, so once ST2 holds records up to 99999, the next subject would get a number that cannot be written in five digits and would alias another record. Both paths must refuse with an `ArchiveError` whose message says the archive "è pieno", before writing anything. The batch path should check the whole batch first, not fail midway. Notes get the same check against ST3, independently. A subject without notes must still be storable when only the notes file is full.

For tests, the equivalence test runs all three starting states under `SCOPED_TRACE`. Each run snapshots the directory, stores the rows one by one, snapshots again, restores the start, runs the batch and compares. The fixture holds the starts as `std::function` lambdas, so the test file needs `<functional>`. The limit test can avoid writing 99,999 real records by truncating ST2 to 99999 records of 385 bytes. One more subject must still be accepted, landing at st2 99999. The next must throw with the "pieno" text, and the batch with the same row must throw too, with the snapshot unchanged.

For notes, the test truncates ST3 to 100000 records of 284 bytes. A noted subject must then throw, while one without notes still returns index 1. I'll want to confirm that those record sizes match the file layouts and that the notes limit lands exactly there.